Thumbnails are written to the cache as uncompressed bitmaps. That makes the cache large, and every reader is tied to the BMP format. The cache should store thumbnails in a compact format. Existing caches of older bitmap thumbnails must still load and display correctly.

Today CreateThumbnail decodes the JPEG, makes either a low-quality or a reduced thumbnail, and hands the result to SaveBmpFile with the encoded BmpFile path. If that call fails, it clears made and sets the fault "cannot save the thumbnail". The viewer's cache then reads the file back with QImage::load(path, "BMP"). Writer and reader are both tied to BMP, so changing the format means changing both together. I want one place, a thumbnail-file module, that owns the on-disk format. It should save thumbnails as JPEG and load either JPEG or the older bitmap into a TZpBitmap.

In this file the change is small. I include thumbs/ThumbFile.h and call SaveThumbFile where SaveBmpFile was called. The arguments, the failure path and the fault text stay exactly as they are. The BmpFile parameter name remains, even though it may now hold a JPEG. On the reading side, ThumbImageCache needs to go through LoadThumbFile and map 32-bit and 24-bit bitmaps to the matching QImage formats. Tests should check that an old bitmap still loads. They should also check that the JPEG round trip stays close to the source by SSIM rather than matching pixel for pixel.